Source lines in the library and its tests are too wide for comfortable reading and side-by-side review. Long error-message calls, argument lists and test expectations run past a narrower width. Short functions, case labels and enums are squeezed onto single lines, so the layout does not match the rest of the code. I want the code reformatted to one narrower, consistent style across source and tests, starting with the vertex-count checks in `PolygonShape::HasDrawableVertexCount`. Behaviour must not change at all. Every error message must keep exactly its current text, because tests compare those strings.

`PolygonShape::HasDrawableVertexCount` switches on `mType` and reports an `mgExternalError` through `MG_ERROR` or `MG_ERROR_IF` when there are too few vertices. The minimum is 3 for Triangles, TriangleStrip, TriangleFan and LineLoop, and 2 for Lines and LineStrip. Triangles also checks `count % 3`. Each message is built from two adjacent string literals. The second literal is aligned under the first literal, which pushes the lines past the width I want. The logic is fine; only the layout needs to change.

The cause is the project's formatting rules rather than any single function, so I probably need to lower the column limit in the formatter settings and reformat everything, not hand-edit this file. The same rules reach beyond this file. Case labels with a return on the same line, as in `ToGLMode`, get split. One-line function bodies such as `EmitFixedFunctionPosition` get expanded. The `ImageSource` enum becomes one enumerator per line. Long calls like `glVertexAttribPointer`, `glColor4ub` and `MG_ERROR` get rewrapped. When a string literal cannot follow the macro name, it moves to its own line after the open parenthesis. When only the condition fits, the literal goes under the condition, as with `MG_ERROR_IF(count < 3,`. Doing this by hand would drift from the formatter and be undone on the next run.

The main edge case is the message text. The adjacent literals must still join into exactly the same string: same split point, same trailing space before "with type …". The test expectations in the sprite-frame tests are wrapped the same way, and their literals must stay byte-identical. The existing tests, which compare error strings, should pass unchanged. The check I want to pin down is that running the formatter a second time changes nothing.